When a GIF file is cut short (truncated download, partial copy), Open and Import handle it badly. The reader notices the premature end, but nobody passes that on. Open quietly shows fewer frames, so the user never learns that frames were lost. Import and the command-line tool give no warning either. A GIF made only of extension blocks is not refused the same way everywhere. What is wanted: the frames that were complete before the cut still load, and the user is told. Open shows a warning dialog, the CLI prints a warning line on standard error, and batch import reports warnings per file and in order. A GIF with no picture is refused with one clear message.

Today OpenGIFFile and LoadImportPicture each build a TGIFImage and call LoadFromFile directly. Nothing is hooked to the image's OnWarning, so "Premature end of data" and the reader's other warnings are dropped. The CLI's LoadCliPicture has a third copy of the GIF path. That copy checks image.Empty() and throws "the GIF file has no frame". Import just takes image.Bitmap() with no check at all. So there are three loaders that disagree, and none of them surfaces warnings.

I want one place that loads a GIF document the way Open and Import read it, and one place that gets Import's picture from it. LoadGIFDocument takes an optional warnings vector. When it is given, it installs an OnWarning handler. The handler appends each text once, using std::find, and returns true so the load goes on. Once LoadFromFile returns, the handler is cleared. I also need to check that the handler is cleared when LoadFromFile throws. As written, a throw would skip the reset and leave a lambda on the image that captures the caller's vector. Probably that does no harm, because the image is local to the loader and is destroyed during unwinding, but it still needs a look. LoadGIFPicture builds on it. It takes the bitmap only if some frame in Images is not Empty(). Frames that hold only extensions draw nothing. It throws EInvalidGraphic with "<path>: the GIF file has no picture" when the result is empty. The CLI then calls this, so CLI and Import agree.

I pass warnings out through an optional pointer that defaults to nullptr, rather than adding a required parameter or a new return type. Existing callers keep compiling, and the header can say exactly what gets filled in. OpenCommand collects the warnings inside a WaitCursor scope and shows the dialog after it, so the cursor is restored before the dialog appears. It shows a warning only when "Premature end of data" is among them. Other warnings are harmless oddities, and an alert for them would be noise. ImportImageFiles decodes on every core but appends in order. For that reason a std::function callback, TImportWarningsFn, is the natural shape. Each file's warnings go to it in file order, next to its frame. LoadCliPicture gains a command argument so its stderr lines can name the subcommand.

Tests should pin down a few things. Cutting a file at any point after the header still loads. The frames complete before the cut are kept unchanged. The warning appears only once. A longer cut never yields fewer frames. A file with only extension frames is refused with the new message. At the CLI level, a truncated GIF gives its first frame plus one warning line on stderr.